When a lap compare is drawn, the channel readout does not show values for both laps where cursor 1 stands. It keeps stale samples until the cursor moves. Also, starting a compare leaves the max/min marker state set even though its cursors are hidden. After a compare, the readout should reflect the cursor's position in both laps, and any marker state should be cleared cleanly.

In `close` and `compareRunsPlot` the compare path calls `graph::hideAuxCursors()` and later `graph::updateChannelTable(stage, 1, 0)`. Hiding the aux cursors leaves `mmaState` set, so the max/min feature still thinks its markers are up. Nothing re-locates the samples under cursor 1 in the shown and compared laps before the table is filled, so the table reads whatever `readoutIndex`/`readoutIndex2` held before. I'll route the compare through `analysis::endMaxMinMarkers(false)`, which zeroes `mmaState` and hides the cursors. I pass false because the compare fills the readout itself afterwards, and refreshing it twice would be wasted work. Before `updateChannelTable` I'll call a new `graph::findCursorSamples()`. It reads cursor 1, runs `findSamples`, moves the map cursors when the circuit is known, and copies the indices into the readout fields.

That helper only acts when `lapPlotted == 1` and `compareStage == 2`. A `cursorX` below zero skips the sample search, and an index of -1 falls back to 0. The second index is copied only when `overlayActive == 1`. The sibling compare file needs the same marker ending without a readout refresh, and the zoom, video and view-switch paths need it with a readout refresh there. A test should check that after a compare both readout indices match the cursor position, and that `mmaState` is 0.